The report dialog receives the logged-in user as a loose id string and a separate rights value, and it hands both on to the report builder. These two values can drift apart from the session they come from. The dialog should take the logged-in session as one thing, so that the private events a report lists are decided by the same user record the rest of the program uses.

Right now TfrmReport::Execute takes CurrentUserId and CurrentUserFlags, binds copies of them into CurrentUserId_ and CurrentUserFlags_ for the length of the modal run, and btnGoClick passes both to TReportBuilder. The main window is being reworked so that it no longer exposes CurrentUser or CurrentUserId as public members. The builder's constructor is also changing to take a TSession. So I change Execute to take a const TSession& and keep a const TSession* Session_. I bind it through TExecuteScope the same way Cfg_ and Db_ are bound, and btnGoClick dereferences it when it builds the report.

I hold a pointer and not a copy because Session_ only needs to live through the modal Execute, just as Cfg_ and Db_ do. The builder keeps its own copy as Reader_. The header needs TSession declared, either by an include or a forward declaration. The caller in the main window still needs a look so it passes its session. A test should check that a report run from the dialog hides other users' private events unless the session's rights allow them.